Deleting a code from every coding file of the project can take a long time. Today the delete-code dialog freezes with no way to stop it. The user should see progress while the code is removed and be able to cancel the run partway, like the other maintenance dialogs that process all files.

FDelcod derives from FormDialog. Its b_okClick wraps the work in ctx_.guarded: it resets and shows PB1, builds a ProgressInteraction that feeds percentages into PB1, calls deleteCodeInAllFiles, and then hides PB1. The dialog never gets a chance to respond during the loop, so Cancel cannot stop it. Several sibling dialogs (repco, MCrek, appm, multco, metaco, licon) have the same need. Rather than write a stop flag into each one, I'm moving all of them onto a shared LongRunDialog base. For this one, that means deriving f_delcod from LongRunDialog and including long_run_dialog.h instead of form_dialog.h. The class is renamed to f_delcod, which matches its objectName.

In the constructor I register PB1 through showProgressIn and make b_cancel the stop button with setStopButton. The work then goes through runLong, and the RunHooks are passed into deleteCodeInAllFiles, so that function's signature has to gain a hooks parameter. eventFilter now falls back to LongRunDialog::eventFilter instead of QDialog's, so the base can see events too. The open question is whether files modified before a cancel stay consistent; the one-step backup should still cover that, but it needs checking. A test should confirm that stopping halfway leaves modeNumber and the remaining files sane, and that b_cancel still rejects the dialog when nothing is running.